The helper that reads all four trees (pulsed, stimulus, amplifier, solution) from an in-memory bundle is private to one test fixture. Every call site has to build the bundle bytes first and then pass them in. Other test files cannot reuse it. The wanted outcome is one shared test helper that takes a recording directly.

Right now the PmTreeTest fixture has a static ReadBundle that takes raw bytes. It wraps them in a MemorySource and runs the four ReadXTreeFromBundle calls. It reads all four even if an earlier one fails, and returns the AND of the results. Every caller writes ReadBundle(test::PmBundleBytes(rec)), so the byte-building step is repeated at each site. Because the helper lives in the fixture, tests outside it cannot reach it. I am moving it into the shared test-support header, next to TakeSnapshot and FreeAllTrees, with a name that says it is about PM bundles. It will take a PmRecording and build the bytes itself.

I keep the same behaviour. All four reads still run and their results are still combined, so a failure in one tree does not skip loading the others. FreeAllTrees then still cleans up everything in TearDown. The bytes vector has to stay alive while the source is in use, and a local in the helper covers that. Every ReadBundle call in the tree tests changes to the new helper, and the fixture's copy is deleted. The existing snapshot and lookup tests already check that it still works.